Clicking a secure (https) link currently ignores the browsing mode and always loads in the current window, while plain http links open behind or in a new tab as the mode says. That inconsistency surprises readers. An https feed is also just loaded instead of going to the feed viewer. Clicked secure links should be routed like any other link, and https feeds should go to the feed viewer. Navigation nobody clicked, such as a redirect to https, should still stay in place. Users who want the old behaviour need an option, SecureLinksInPlace. Downloads also need a predictable, non-clobbering file name inside the download folder.

Right now decideNavigation treats https as a scheme case and answers Allow, so the scheme rule wins before any mode-based routing is reached. The routing table reflects that: a plain https click is "here" in skimline, research and tabbed modes, while a plain http click goes behind. The same early exit is why "https://site.test/a.rss" comes back as Allow under NavRule::Scheme, not as FeedViewer under NavRule::Feed. The https branch catches it before the feed check can run.

The fix is to stop giving https a free pass in the scheme rule. An https link that was clicked should fall through to the same disposition logic as http. That makes the expected columns for Click::Https "background", "background", "here", the same as a plain link in those modes. Middle-click stays "background" and Ctrl stays "here", because those rows already went through normal routing. The feed rule then sees https feed URLs and sends them to the viewer.

The part I must not break is navigation nobody clicked. A redirect or script-driven jump that lands on an https page is not a user request to open something elsewhere, so it has to stay in the window. I'm adding a Click::HttpsRedirect case: an https URL with NavigationKind::Redirect, linkClicked false and no button. I expect "here" in all three modes. The engine-level test covers the same ground with a page that sets location.href after load and checks that the window itself takes the new page in.

For users who relied on the old rule, I'm putting a secureLinksInPlace field on NavInput rather than having decideNavigation read options. The decision function stays pure and table-testable. The Navigator fills the field from the SecureLinksInPlace option in gFile, defaulting to false. When the field is set, a clicked https link stays "here" but a middle click still goes "background". The option should only restore the old plain-click behaviour, not swallow explicit routing gestures. In the routing test I set the field from the data tag prefix "secure in place", so the existing rows keep it off. Only the two new mode-1 rows turn it on.

Separately, the download file name needs one testable function, downloadPath(dir, url, suggested, exists). The existence check is passed in as a callback, so the test needs no filesystem. It should pin down the following:
- The suggested name is used as is when it's clean.
- Any directory parts are dropped, so "../../.bashrc" becomes "/dl/.bashrc" and "/usr/bin/evil" becomes "/dl/evil".
- A name that is only dots counts as no name. So does an empty one; both fall back to the last path segment of the URL ("b.zip").
- With neither available, the name is "download".
- Collisions get " (n)" before the full extension. With "a.tar.gz" and "a (1).tar.gz" taken, the answer is "a (2).tar.gz", not "a.tar (2).gz".

Beyond this test file, the Navigator has to set the new input field. The window-level test that expected the secure link to load in place now expects the page to stay and the https page to land in the second window. Its comment about https loading in place goes away. The https feed row in ruleOrder changes to the Feed rule, which confirms the ordering fix rather than just the routing.